Objects a client creates over the remote service do not know whose session they belong to: service objects fall back on whichever session last connected for the database account. Each user's objects need to work for that user only. One user, across all their sessions, must not be able to hold objects without limit.

Today `TalusService::Options` covers idle time, sessions per user and revalidation through `stillValid`. A session's objects are handed out with nothing tying them to its user. The only per-user limit is on session count, so a user with many sessions can pile up objects freely. I want the server library to supply a scope per new session through an `openScope` callback, and fall back to a plain user-only scope when it has none. Objects that care are joined to that scope when they get a handle. The daemon can then pass its authenticated client session, and the process-wide `rememberSession`/`lastSession` can go.

For the per-user cap I keep one shared atomic counter per user. `userObjects_` holds only weak pointers to these counters, and each session holds the counter strongly. A dying session can then subtract its objects in its destructor without taking `mu_`, and the counter disappears with the user's last session. I key the map on the upper-cased user id, so ids that differ only in case share one count. Expired entries are swept once the map grows past 4096.

A limit hit should surface as RESOURCE_EXHAUSTED, not as an invalid argument. Tests should pin several things. Going over `maxObjectsPerUser` fails across sessions. Re-keeping the same object returns its handle and does not count again. Dropping a handle or closing a session frees quota.